The per-tab widget names (keyword box, buttons, result list, combos, row menu and its items) live in the same table as each search tab's titles, columns and options. I want widget naming split out from that model data, so that GUI code and tests find controls from one widget-specific source.

Today this test looks up the keyword box and start button through searchTab(tab).controls. That makes the test depend on the search tab's model description just to learn object names. Those names are a GUI concern. The page builders are moving to tabWidgets(index).controls, which comes from search/gui/search_tab_widgets.h, and the row menu and its items are also coming from there. So the test should read names from the same place the builder uses to set them. If it didn't, the two sources could drift apart and findControl would return null.

In this file the change is mechanical. I include the new header and swap searchTab for tabWidgets in box() and search(). The history lookup through searchPages() stays as it is. The other test files using the same helpers need the same swap. Where they use window.menuAction or window.menu, they move to findMenuItem or to searchPages()[tab].menu. In the existing keyword-history tests, box() dereferences whatever findControl returns.